Headers across the project are included by bare file name, so every build target needs every source folder on its include path. Any two headers sharing a name would collide. Includes should name the header's folder, such as shell, zodiac/ui, side, app or tests/support, so each header's location is clear where it is used.

This screenshot tool includes ClickLabel.h, Controls.h, FakePlatform.h, Look.h, Programs.h, Suite.h, WindowOpeners.h, the two zodiac forms, frmMDI.h and frmNagScreen2.h by bare name. That works only because the build probably puts every folder on the include path. I want each include to be rooted at the project's source root instead: shell/ for ClickLabel, Controls, Look and frmMDI, app/ for Programs, tests/support/ for the fakes and helpers, zodiac/ui/ for the zodiac forms, and side/ for the nag screen. The other tests, the benchmark and the program forms move the same way. Inside a module, the forms keep sibling headers such as frmJapaneseZodiacMain.h bare, which stays clear enough.

The build files still need a look. The root has to be an include directory, and the per-folder entries can probably go. After that, a plain build of every target is the test: a missed bare include fails to compile. The tool's behaviour does not change.